When an external link is clicked, the confirmation bar is inserted at the top of the layout, which pushes the pages down. It also takes the keyboard with Open as the default button, so a stray Space or Enter opens the link. The bar should float over the pages without moving them. The pages should keep the keyboard: Escape cancels and Tab reaches the bar's buttons.

Today LinkBar lives in the widget's vertical layout at index 0. Showing it therefore reflows everything beneath it. ask() and tell() call show() and then move focus to Open or Cancel, and Open is the default button. The keyboard leaves the pages right after the click, and Enter or Space acts on a button. I want the bar to be a child of the host that lies over its top edge at full width. The host and the pages then stay where they are. I will reposition it in place() whenever it is shown and whenever the parent sends a Resize, which I catch with an event filter on the parent. The bar has to be raised, since it is no longer in the layout. place() uses heightForWidth when that gives a height, and sizeHint otherwise.

For the keyboard, the buttons get TabFocus only. The widget that keeps focus, the view, is registered through setKeySource. While the bar is visible, plain Escape or Tab/Backtab arriving there is claimed at ShortcutOverride so no shortcut grabs it. On KeyPress, Escape calls cancel() and Tab focuses Open, or Cancel when Open is hidden. Keys with Ctrl, Alt or Meta pass through. The owner stops inserting the bar into the layout and calls setKeySource with the view. Accessible names are added while I am here. Tests should pin down the following: the geometry tracks the parent's width, the pages do not move, Escape cancels, Tab lands on the right button, and nothing is filtered while the bar is hidden.